The GIF writer's error messages are hard-coded Japanese text, so a user running the program in another language still sees Japanese when writing a GIF fails. That happens when the picture is empty, is not a palette image, is too large, or memory runs out. These messages should go through the project's message translation like other user-facing text. That way the reason shown matches the user's language while the meaning stays the same.

Today the GIF encoder builds its failure messages from literal Japanese strings. WriteFailed prefixes "GIFの書き込みに失敗しました: " to a reason and throws EMirufoError. EncodeGif passes it fixed reasons for an empty picture, a palette depth over 8 bits, and a side over 0xFFFF. EncodeLzw throws EOutOfResources with its own literal when GifMakeMapObject returns null. Nothing here goes through a translation lookup, so these strings can never follow the user's language. The same treatment is being applied to the PNG writer, the resize checks, error classes and the other places that build messages. For consistency, I'll wrap each literal with Tr from platform/translate.h.

The prefix and the reason are translated separately, so the concatenation stays as it is. Tr's result goes into std::string before appending, as with the PNG writer. WriteFailed still takes a const char*, so passing Tr's result to it only works if Tr returns something that converts to const char*. That needs a check in translate.h. The "メモリが足りません" message remains one whole string, so its catalogue entry differs from the prefix entry. A test should confirm that with no translation active, each failure yields the same Japanese text as before. It should also check that each stays the same exception type, EMirufoError or EOutOfResources.